In legato mode with the sustain pedal down, a chord glide can move a key's voice onto another note. The first key's note-map entry still names that voice after it is released and finishes. When the next note reuses the freed voice, releasing the old key cuts off the new note. Striking the old key again hands it the free voice that never rendered, so it stays silent. A stale map entry should never act on a voice that now plays something else.

Today retireVoice only unmaps the voice's own note when iterate() reports it finished. After a pedal chord glide moves key 60's voice to 64, the noteVoices entry for 60 still points at that voice. Retiring it clears the entry for 64 but leaves 60's. Two things go wrong once the voice is reused. If 70 takes it, noteOff(60) finds 70's voice and releases it. If 60 is struck again, the lookup finds a voice it takes to be 60's, even though it is free and has never rendered, so nothing is heard. I could clear every entry that names the voice when it retires, but a reused voice can still be named by a stale entry from before, and a voice can also be mid-glide. So I am doing both. retireVoice clears every note-map entry pointing to the voice. A new voiceMappedTo(note) returns the mapped voice only if it is active and playing that very note, and null otherwise. Note-on and note-off should go through it instead of reading noteVoices directly; those call sites still need a check.

The test runs the scenario twice with legato state 2, zero release and a 48 kHz rate. It holds 60, presses the pedal, plays and releases 64, lifts the pedal, and renders eight blocks, after which nothing should be active. Then it strikes either 70, followed by noteOff(60), or 60 again. It should pin down that exactly one voice is active, that it is note-on, that it plays the new note, and that its output peak is above 1e-3.